The command-line tool only offers `sgp4` and `ephem` today. Everything the GUI can do with satellites has to be done in the GUI. The missing pieces are predicting passes for chosen satellites, listing all passes to a file, printing a satellite's state at a given instant (or a series of instants), and tracking a satellite over time. These should share the common observer options: TLE file, site, start time, time zone, days, minimum elevation, maximum sun elevation, visibility and WGS-84. The work matters because it allows scripting and testing without the GUI, and the usage text must describe all of it.

Right now `main` sets the locale from the environment and then compares `argv[1]` against "sgp4" and "ephem" in two hand-written `strcmp` lines. Each one forwards `argc - 2` and `argv + 2` to the runner. Anything else prints `kUsage` to stderr and returns 2. I'm adding four subcommands: `passes`, `allpasses`, `state` and `track`. Copying that `if` line six times would be noise, so I'll put name/function pairs in a small `kCommands` table in the anonymous namespace and loop over it. A table keeps dispatch and the list of names in one place, and adding a command becomes a one-line edit. Each entry keeps the same argument slicing, so `sgp4` and `ephem` behave exactly as before. An unknown name, or no name at all, still falls through to usage and exit code 2.

The usage string gets one line for each new command (two for `state`) plus a shared options block. The block covers `--tle`, `--site LAT,LON,HEIGHT_M`, `--start`, `--tz`, `--days`, `--min-elev`, `--max-sun`, `--visible-only 0|1` and `--wgs84`. The new runners need declarations in the commands header. Several commands will parse numbers, so the ephem-local `isNumberText` moves into a shared options module. Ephem then includes that module and drops `<cctype>`. I still need to check that its behaviour is identical there. Tests should pin down that each of the six names dispatches to its runner and that an unknown command prints usage and returns 2.